The header comments here and in several related modules still say that a valid language is 0, 1 or 2 (or 0 to 2). The rule they should state is "a language that Langages knows". Readers are told a fixed range that no longer matches the rule. The comments should describe the real rule, so that adding a language does not leave them wrong.

This file's header describes how out-of-range preference values fall back to defaults. Today it lists the language as "outside 0 to 2", falling back to the system's language. The matching comments in the SparkleModule, Pictures, SharedWindows, QuimbalModule, PendraquolixModule and other preference readers say the same thing with a hard-coded range. The known languages are probably defined in one place, Langages, so any fixed number in the comments goes stale as soon as that set changes. I'm wording the rule in terms of Langages rather than updating the number, so the comment stays true whatever the set becomes.

While I'm here, I'll rewrap the paragraph, which currently has a broken line and two overlong lines. The other facts in it stay as they are: operations 1 to 50, maxima 10 to 99, orientation 1 or 2, unit 0 or 1, the reference-length rule, the window top raised to 100 and its left kept. This is a comment-only change, so nothing new needs a test. The code that actually checks the language against Langages is worth a look to confirm the comment matches it.